The shared-file and conflict report assumes exactly two record files, mapdata.dat and somdata.dat. The Full List, file info and the command line's conflicts each pass those two in by hand. Any other record file a content kind names is silently left out of the conflict count. I want the conflict search to cover every record file the kinds define, using the same records the caller already holds.

Today `WriteReport` asks `recordsOf` for `&AppState::mapDataPath` and `&AppState::modDataPath` and passes both lists to `file_conflicts::SharedFiles`. Inside, `collect` picks the kind with a `maps` bool that chooses between those two members. The CLI `runConflicts` and `SharedWith` instead read the same two files from disk through a `readIfThere` helper. So the set of record files is hard-coded in at least three places. The report also already carries a `RecordsOf` accessor keyed by `catalogue::RecordFileOf`.

I'll move `RecordsOf` into the file_conflicts header and keep the old name in the report code through a using-declaration. `SharedFiles` will take that accessor and loop over `catalogue::recordFileMembers()`, passing the member itself to `kindOfRecord` instead of a bool. For callers without loaded records I'll add an on-disk variant that reads each record file once and holds the lists in a shared hash, so the returned lambda's references stay valid. A missing file still lists nothing. The CLI then drops its `readIfThere` and the `QFileInfo` include. A test should check that conflicts across two record files are found, and that a missing file counts as empty.